Several of the architecture tests that read the source tree each walk src/ themselves. Each one lists the .h and .cpp files, opens them, works out the path relative to src/ and reads the text. These copies already differ; one of them skips a file it cannot open without a word. I want one shared way of scanning sources, so every rule test sees the same files the same way and a new rule test stays short.

In the include-layering test, readIncludes runs a QDirIterator over srcRoot for *.h and *.cpp, recursively. It opens each file, skips it quietly if the open fails, takes the path relative to srcRoot and reads the text as UTF-8. It then files each include under the file's top-level folder, or "main" for files at the root. The thread-start test has almost the same loop, but it fails with QVERIFY on an open error and leaves out model/Parallel.cpp. I will move the walk into a shared header that both tests include. It gives a visitor, forEachSourceFile, which hands over the relative path, the text and a third flag. I will also add sourceMatches, which takes a regex and a skip predicate and returns the sorted "path: match" strings. The thread test fits sourceMatches directly. Layering needs structured Include records rather than strings, so it uses the visitor and ignores the flag.

The folder logic, the regex, and the final sort by file and then text all stay as they are. I still need to check what the shared walk does with a file it cannot open, since the two old loops disagreed. I also need to check that the relative paths still use forward slashes, because the folder split and the Parallel.cpp exclusion both depend on that. Both tests should report exactly what they reported before.